The `update`, `post-update` and `apply-update` commands are listed in the command table, but each one only reports that it is unavailable. Users cannot force an update check or roll back to the previous client. A freshly installed binary cannot run its self-test or apply a staged update. All three commands need to do real work.

Right now the table in the command dispatcher sends "update", "post-update" and "apply-update" to run_unavailable_command, the same as the other stubs. The watcher layer now offers run_update_command, which takes the flag list for `--rollback`, and run_post_update_command, which takes the full ParsedArgs. It probably also offers an apply-update runner in apply_update.hpp; I still need to check that header's exact signature. The table keeps its option tables, so option checking stays where it is.

run_update_command takes a vector of flags, not ParsedArgs, so it cannot go into the table directly. I'll write a small adapter, run_update_front, that passes args.flags through, like run_hook_command does for the hook entry. post-update matches the table's signature and can go in directly, and so can apply-update if its runner has the same signature. A test at the dispatcher level should pin down that these three names reach their real handlers and not the unavailable message. The update command's own tests already cover its outcome lines and exit codes.